The clump part of each engine instance has nowhere to keep the stages used to process atomics. The active device should be able to fill that set with its own atomic stages. Each instance needs one that is created when the clump module opens and released when it closes. Opening must still fail cleanly, with nothing left half-built, if any allocation fails.

Today `clump_open` zeroes the slice with a three-member initialiser and creates the atomic and clump free lists. It then checks whether either list is null and, if so, destroys whichever list did get made and zeroes the slice again. I am adding an atomic pipeline to the slice. I create it with `LgPipelineCreate` only when both lists exist. That lets one check, "pipeline is null", cover all three failure modes: either list failing leaves the pipeline null, and so does the pipeline failing by itself. The existing cleanup then frees whichever lists exist and resets the slice, so I don't need a second error branch. The device fills the pipeline, so the module only owns an empty container and stays independent of any particular device.

In `clump_close` I destroy the pipeline first, before walking the clump and atomic lists, and only if it is non-null. Fixtures that build a real engine probably need a device present now, since the device is expected to populate this pipeline. That is why the model test fixture installs a null device before the engine opens and before the world plugin attaches. Other fixtures still need a look. Tests should pin down three things: a normal open gives a non-null pipeline, close releases it without a leak, and a failed open leaves the slice fully zeroed.